With line timing on, the pty-based virtual sensor takes in a request the instant the pty delivers it. A real serial line needs one byte time per byte to deliver it. Only the answer is paced today, so round trips come out too short. The request side should be paced like the line too, so that callers no longer have to pad the sensor's processing time to make up for it.

Right now the constructor sets the model's byte time to zero because the pty hands bytes over all at once. In run(), each chunk that read() returns goes to model_.receive stamped with now(). Only the answer direction is paced, through lineFree_ and the queue. The test harness works around this: RunQt adds kFrameBytes times kByteTime to the processing delay it passes to the sim. That hides the gap only for requests of that length and puts line timing in the wrong layer. I want PtyServer itself to model the inbound line. With lineTiming on, the model gets the real byteTime. Each chunk is stamped with the time its last byte would have arrived, which is max(now, inputFree_) + n·byteTime, and inputFree_ then moves forward to that time. Taking the max lets back-to-back chunks queue behind one another the way they would on a busy line. inputFree_ has to be reset in start() next to lineFree_. It also needs a member and a header comment.

With lineTiming off, behaviour should stay as it is: the stamp is now() and the model's byte time is zero. Once this is in place, RunQt drops its requestTime padding and passes the plain processing time. A test should check that a request written in one piece is answered about n byte times later than before. It should also check that two chunks written quickly one after the other are stamped in series, and that restarting the server clears the input clock.